The main form no longer owns its two column frame lists directly; they belong to a separate object the form holds. Application settings are also no longer assigned field by field on the form, but changed through a setter. The host-list tests still reach for the old members, so they no longer build against the reworked form. Bring these tests in line with the new layout so they exercise the same behaviour through the new access paths: clipboard paste case conversion, pinging selected hosts, sizing and expanding frames, and the second column.

Right now these host-list tests reach straight into the form's internals. The frameHosts helper iterates form->ColumnFrames1. The ping-selected, blank-entry, expand and many-hosts cases index into ColumnFrames1 for running state, height and the DNS error label. The second-column case reads ColumnFrames2. The paste case writes form->AppSettings.ConvertToLC and ConvertToUC directly before triggering aPasteFromClipboard. The form now keeps its frame columns inside a Board member, and settings changes go through form->Settings->set with a pointer to the TAppSettings field. Plain assignment to those members no longer matches what the form exposes, so this file has to follow.

I am keeping this a mechanical rewrite rather than wrapping it in new test-side helpers. One option is to add accessors on the form that forward to the board, which would leave the tests almost untouched. That would keep a second path into the frame lists, and it is exactly the coupling the refactor is meant to remove. Sibling test files for sizing, closing and sessions are being moved the same way, to form->Board->ColumnFrames1 and ColumnFrames2 and to Settings->set. Doing the same here keeps the suite uniform. The frameHosts helper already gathers host texts in one place, so it only needs its loop source changed.

For settings, I write through the setter even though direct assignment might still compile in some form. The point of routing writes through set is probably that the settings object can react to, or announce, a change. A test that pokes the field would skip that step and could quietly test a state the application never reaches. In the paste data-driven case, both ConvertToLC and ConvertToUC are set before the clipboard text is placed and the action fires. That ordering stays, so lc and uc reach the form before the conversion runs. Reads of settings elsewhere in the suite still go through AppSettings, so reading does not look like it moved.

Some things must not change. Layout assertions still compare frame heights with form->ColumnPanel1, and ColumnPanel1 stays on the form. So the panel widget and the frame list now come from two different owners, and the tests should still see them agree. This holds for the three-way split, for the expand case where the second frame gets the panel height minus half of it, and for the twelve-frame case where the last frame's bottom meets the panel's height. The check that nothing is created when no entries are selected now reads Board->ColumnFrames1.isEmpty(). The second-column check keeps the objectName "PingFrame2_0".

The blank-entry case needs care. The first frame is not running and the second is. The resolver is asked once with an empty string, and after answer(11001) the second frame's IPAddressLbl eventually reads "DNS Error!". The QTRY_COMPARE now follows the frame through Board. If the board ever rebuilt its list instead of appending to it, that index could point at a different frame, so it is worth keeping an eye on.

Nothing here adds coverage, and that is deliberate. The tests should pin down that behaviour is unchanged behind the new ownership: the same frames with the same hosts in selection order, the same running states and echo count, the same heights and window growth, the work-area limit, and the same error text. Afterwards I still need to check that no remaining test or helper in this file touches the old members.